Three things in the timeline editor look or behave wrong. An empty cue made with Space while the red dot is on does not reliably sit where it was made: its stored row, its mark and the top edge of its box should all land on the row reserved for such cues. When two boxes overlap, the one drawn on top is not the newest, and a click in the shared area does not pick the topmost one. Selecting a cue and letting it go should bring it to the top. A selected cue's label also gets a blue frame along its top; only its text should turn blue.

Right now the cue layer's prepare sorts its entries in place by each mark's left time and builds the running reach over that order. Drawing follows the entries too, so painting order is time order. A box that starts later always covers one that starts earlier, whichever was made last, and the order in which marks were added is gone once prepare runs. The hit test probably follows the same order, which would explain why a click where two boxes overlap can pick the one that looks hidden.

I want the entries to stay in the order the marks arrived, because that is the stacking order, and I want a separate index sorted by left time for culling. The reach array then runs over that index, not over the entries. marks_Between still searches by time but returns its hits in drawing order. That is why it collects into a flag vector over the entries and does not build a list from the sorted walk. Each add gets a fresh arrival number, so a mark that is taken and re-added moves to the top. That is the behaviour I want after a selection is released. Whether the selection code already re-adds the mark on release, or needs to, is something I still have to check. The test requires the older cue to end up over the newer one after it has been selected and let go. Sorting the entries by arrival, or keeping a z value, would also work. But appending in arrival order makes the order free, and the index costs one extra vector.

The label drawing is moving out of the layer into its own helper, so the layer no longer owns a font or a text alignment. While I am there, the selected state should only change the text colour to blue. Nothing should be framed along the label's top where it reaches past the box. The line helper cut_Above, which shortened a vertical line to the part below a row, goes away. Line and box pixels now come from a shared pixel routine that matches what Qt's painter draws with an unsmoothed one-pixel pen, so edge pixels can be tested exactly.

For the Space cue, the test puts the canvas at scroll zero and first checks that the cue rect's top equals the strip height, so the geometry is known. It sets the play line, turns the music-space button on, presses Space and finds the type-0 cue. Its y must equal the space row. Its mark top must equal that row mapped through the cue area's left axis. Every pixel along the box's top edge on that row must be the mark's colour.

For stacking, I build two overlapping six-second boxes where the older one starts later. The test checks that the newer box's right edge shows in its own colour and that the older box's left edge does not show pure. A click inside both boxes, away from edges and labels, must select the newer cue. Then it selects the older cue, clicks empty space to clear the selection, and clicks the shared spot again, which must now select the older cue.

For the label, the device cue's label is wider than its box by more than five pixels on each side. With it selected, some pixels in the label left of the box must be strongly blue. No pixel on the label's top row outside the box, give or take three pixels, may be blue. The three-pixel margin leaves room for the box's own outline.